The pack-reading code pulls the std::map and std::set templates into the browser build just to hold a few dozen names: the game files a pack may replace, the files in one pack, pack ids and the pack.txt keys. That template code makes the browser download larger than it needs to be. Please rework it without those containers. Behaviour must not change: the same packs are found, a pack's files still come out sorted by lower-case key, and case twins still give the same fault. pack.txt should still let the last line of a key win and fall back from a language's value to the plain one.

Today OverlaidNames collects the lower-cased paths under the game's stage/, image/, se/ and Sound/ folders into a static std::set. ReadPack walks the pack's w.files. For each file it skips keys the game does not have, and it uses a std::map from key to relative path to catch two files that differ only in case. It then sorts p.files with std::sort so that PackFileFor can lower_bound into them. ReadPacksIn keeps a std::set of ids so that the first folder holding an id wins. It sorts directory names with std::sort. PackInfo keeps pack.txt values in a std::map. Every one of these is a handful of strings, but each tree and sort instantiation adds code to the browser build.

My plan is to use plain vectors everywhere, with a small insertion sort, SortNames, in place of std::sort for strings. Insertion sort is quadratic, but with a few dozen names that does not matter, and its code is tiny. OverlaidNames becomes a sorted vector. That gives me a second win. If ReadPack loops over the game's names in order and finds each one among the pack's lower-cased keys, p.files comes out already sorted, and the final std::sort can go. I considered keeping ReadPack's loop over w.files and sorting afterwards with SortNames. But that would need a sort over PackFile too, and it would still need some lookup into the game's names, so turning the loop inside out is simpler.

Case twins still need catching. For each game key I scan all of keys. If a second index matches after one was already found, that is the fault. The earlier index is reported first, then the later one, as the map version did with twin->second and relative. One thing does shift. When a pack has several faults, the one reported now depends on the game's sorted name order rather than on w.files order. Only the first fault is ever returned, so I think that is acceptable. The stat check and the rest of the per-file checks stay as they are, now reading relative and real from w.files[found]. The work is now game names times pack files, which is still small for these sizes.

PackFileFor becomes a linear scan comparing f.key with the lower-cased relative path. It runs only when a file is opened, over at most a few dozen entries. ReadPacksIn keeps ids in a vector and uses std::find, so the first folder still wins for an id.

The header's PackInfo also has to lose std::map. Its values become a vector of key and value pairs, and the header needs utility and vector in place of map. ParsePackInfo must keep "last line wins": if the name is already there, it overwrites the value, and otherwise it appends. PackInfoText scans once. It returns the language's value as soon as it meets a non-empty one, and otherwise it remembers the plain key's value. An empty own value still falls through to the plain one, as before. The existing test that calls values.count("website") no longer compiles. I will rewrite it to check that values.size() is 5, which still says no website key was kept.

Tests should pin down several things. A pack's files must come out sorted by key even when the directory lists them in another order. The case-twin fault must name both paths, earlier first. A repeated pack.txt key must keep its last value and not add a second entry. The language fallback must behave as before. A pack id present in two folders must be read only once, from the first folder. PackFileFor must still find a file whatever the case of the path asked for.